Two failures on the shared folder end badly today. A file the program has just written is often opened for a moment by an antivirus program or the indexer. Renaming it into place or removing it then fails at once, and a backup or a save is lost. When the network or file server drops, the user sees only a raw system error, when they should be told to call the teacher. The criteria table is also written by a separate route that neither of these covers. Brief holds should be waited out, and an unreachable share should be reported plainly to the teacher.

Right now `removeSharedFile` and `replaceSharedFile` each try one injected fault and then one platform call. They turn the error code into an `IoStatus` through `ioStatusOf`. If a scanner or the indexer has just opened the freshly written `.part` file, the rename or delete fails on the first try. `keepBackup` then reports a failure that a short wait would have avoided. A share that has gone away is no better off. On Windows its codes, such as `ERROR_BAD_NETPATH` or `ERROR_NETNAME_DELETED`, and on Linux EIO, ENOTCONN, ESTALE and the like, all fall through to `Outcome::Failed`. `describe` then shows `platform::errorText`, which tells a pupil nothing useful. Denied already has its own teacher message and a path through `callTeacherAbout`. Unreachable needs the same treatment.

I'll add `Outcome::Unreachable` at the platform layer and map the network codes to it on both systems. `describe` gets a message that tells the pupil to call the teacher because the shared folder can't be reached. `callTeacherAbout` is no longer only about denial, so its parameter becomes `status`, and the header gets `callsForTeacher()` covering both outcomes. The results reader needs a look as well. When its retried open fails, it currently rewrites the outcome to Missing. It must leave Unreachable alone and send it to the teacher branch next to Denied. Otherwise a dropped share would be treated as a missing file.

For held files, I'll retry inside the file layer rather than at each caller. The whole point is that every remove and replace of our own files gets this behaviour. `whileBusy` already exists, but it is about other programs' locks and waits indefinitely. A file held by a scanner is different: it should clear within a bounded time. So `triedWhileHeld` tries up to `kHeldFileAttempts` (20) times, waiting `kHeldFileWaitMs` between tries with `waitResponsive` so the UI keeps painting. It stops as soon as the code isn't one that `platform::heldForAMoment` accepts. On Linux only EBUSY counts, because the kernel SMB client reports the server's sharing violation that way. On Windows the list is sharing violation, lock violation and access denied. That means a file that is truly denied will take the full set of tries before it comes back as Denied. I accept that cost, since a file being deleted answers with access denied. The fault hook is consulted inside the loop on every attempt. That keeps the seam able to simulate a hold that clears after a few tries.

The write-beside-then-rename sequence in `keepBackup` becomes `replaceSharedFileWith`, and the criteria table uses it in place of `QSaveFile`. `QSaveFile` bypassed the hook, the retries and the outcome mapping. Its error text also didn't name the file the way `IoStatus::description` does. Paths are converted once before the loop instead of on every try. On failure the `.part` file is removed, and that removal gets the same retries.

Tests should cover four cases. First, a hook that returns a sharing violation or EBUSY for the first few Replace calls and then 0 should lead to success. Second, one that never clears should be consulted exactly `kHeldFileAttempts` times before the step fails. Third, a non-held code should stop after a single call. Fourth, when the write or the replace fails, no `.part` file should be left behind. An injected network code should produce Unreachable with the teacher text, and the results reader should route it to `callTeacherAbout` rather than treating it as Missing.